Four callers each open the interface unit by hand: FrmKisyu, FrmSubMenu, the function screen and the command-line session. Each converts the port address, checks for a negative code and formats or shows the reason on its own. The same open-and-report step should live in one place, so every screen reports a failed open the same way and the menu's quiet reopen goes through the same path.

Right now FrmKisyu::openUnit calls m_ctx.unit().Vorn_Open on portAddressValue(port). When the result is negative it calls ShowUnitOpenError with the messages service, the unit, the selected language and the code, then returns false. FrmSubMenu::load and FunctionScreen::openUnit repeat that open and ShowUnitOpenError call. CtlSession uses unitOpenErrorText instead, because it has no dialog. The duplication exists because the open step returns a raw VornResult and every caller decides for itself what to do with it. ShowUnitOpenError also sits in core next to unitproblem, even though showing a message box is a GUI concern.

I'll put the open-and-format step in core. It will return a Result<void> carrying the engine code and the error text, and a GUI wrapper will show that text as the message box. Open-and-show then lives outside core, and ShowUnitOpenError with its MessageService dependency can go. FrmKisyu just returns .ok() from the wrapper. It still takes the port string but passes it to the wrapper unconverted, so its interfaceunit and unitproblem includes can drop. FunctionScreen still needs the numeric code, so the result has to expose engineCode(). The behaviour to keep is that an empty message shows no dialog. A test should pin that a failing open reports false and shows exactly one box, and that a success shows none.